The test helper code that builds sample QSO rows and inserts them into the Logi table is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources (the import/export benchmark, the data module, a raw-insert benchmark). Running the formatter produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or sample data. That way later reviews show only meaningful edits.

Right now this helper defines `QsoRow` with defaults like "SSB" and "59", an `InsertQsos` that prepares one INSERT into Logi built from a `QStringList` of adjacent string literals, and `SampleQsos`, which draws calls, names, towns and modes from static arrays. The code works. The only problem is layout. The trailing comment on `Band` has two spaces before `//`. The first SQL literal is wrapped by hand with continuation lines aligned under the opening quote. The three name tables are packed to whatever width fit. None of that is what the formatter emits under the current configuration, so every run of it rewrites these lines.

The cause is the same across the files that change together. Code was written or wrapped by hand, or under older settings, and was never run through the formatter afterwards. In the other files that shows up as braces on the same line as function signatures, includes out of alphabetical order, and lines that now exceed the width limit. So I am not going to hand-tune this file. I'll run the formatter over the whole set and accept its output. Hand edits would drift again on the next run, and the point is that a plain formatter pass becomes a no-op.

What I care about is that nothing observable moves. The INSERT text is split across adjacent literals inside `QStringLiteral`. Re-wrapping only moves where the compiler joins them, so the concatenated SQL must stay character-for-character the same. In particular the trailing spaces before each break ("RAPORT_NAD, ", "DOMENA, ") must survive. The same holds for the long DDL and column strings in the other benchmark, where the formatter breaks literals mid-phrase, for example before "not null". The array tables must keep their element order and count, because `SampleQsos` indexes them to build rows. Column alignment only adds padding between elements. The non-ASCII names such as "Józef", "Żaneta" and "Częstochowa" must not be re-encoded, since the source stays UTF-8 and the formatter only touches whitespace.

Reordering includes is the one edit that could change meaning, because it changes the order headers are seen. In the data module and the raw benchmark the moved headers are project and standard headers that each stand alone, so the reorder is probably harmless. I'll still confirm that everything builds.

For verification, a behavioural test should pin down that nothing changed. The existing tests that call `InsertQsos` and `SampleQsos` should pass as before, and the benchmarks should still insert and export the same number of QSOs. The formatting itself is pinned down by running the formatter in check mode over these files and getting no changes.